CChoice picks its budget component through its own constructor-injected factory, defaulting to the embedded one. It ignores the host the login object runs under. The budget check during "edit" should instead ask the budget system of the login's host, as the other host-backed services are moving to do. Tests should swap it by supplying a host.

Today CChoice stores a BudgetFactory. The default constructor fills it with EmbeddedBudgetChecker, and a second constructor accepts any factory. The private budgetUsable(db::Connection&) calls that factory, throws kClassNotRegistered when it yields nothing, and otherwise returns InitConnection && OpenSystem("KX"). So the class chooses the budget system itself, and a caller serving a login under a different host still gets the embedded component. I'd rather take the checker from the host behind the call, via call.host().budgetChecker(). That moves budgetUsable into the source file's anonymous namespace, taking the FuncCall. Both constructors, the budget_ member, the std::function and std::memory includes, and the BudgetChecker include come out of the header. Keeping a constructor override next to the host would give two ways to swap the same component, so I'm dropping it. Other callers now probably get their services from the host too.

The null-checker case still has to throw the same "cannot be created" error and end in the edit's error reply. The tests need rewriting. Each one builds a TestHost whose budgetCheckers returns the FakeBudget and hands that host to PubTestAccount, then uses a plain CChoice. They should still pin down that every edit asks the budget system, that writes happen only when every rule passes, and that a missing component gives the error reply.